After installation, the welcome window (with the welcome text and the offer to open the user's guide) should behave as part of the installer's main window. It should always appear above that window and should not get a taskbar button of its own. Closing it with its button should still open the guide when the user asked for it.

Today TWelcomeForm derives from TModalForm. It passes unhandled messages to TModalForm::HandleMessage, and CloseBtnClick ends by setting ModalResult to mrOk. The window is created on its own in WinMain, so nothing ties it to MainForm. I want it owned by the main window, which keeps it above that window and keeps it off the taskbar. The clean way is to make it a plain TForm and set its owner to MainForm.Handle right after both are created. Having a separate modal base class own this behaviour doesn't fit.

With TForm as the base, HandleMessage has to chain to TForm::HandleMessage. ModalResult needs IDOK, since mrOk belongs to the modal layer. I still need to check that TForm declares ModalResult and acts on IDOK. The header moves to forms/forms.h. MainForm.Create takes a new trailing true, which probably marks it as the application's main window. I should confirm what that flag does. The memo font cleanup and the ShellExecuteA call for the guide stay as they are. A test should check that the welcome window stays above the main window with no taskbar entry, that the guide opens only when ViewUG is checked, and that closing sets IDOK.